Window positions are saved and restored by two overlapping sets of helpers, and the barcode form uses the other one. Forms should share one place for this, so fixes to position handling reach every form. The barcode dialog should keep reopening where the user left it.

Right now TFormBarcode restores its position in the constructor through RestoreWidgetPos under Sections::FormBarcode. Its hideEvent saves through SaveWidgetPos, but only when shown_ is set, so a dialog that was never shown does not overwrite the stored geometry. The window-geometry helpers live under ui/ and a second widget-geometry header sits under ui/labels/. I am moving the window-geometry helpers into ui/labels/ and pointing the barcode form at RestoreWindowPos and SaveWindowPos. I keep the same section key and the shown_ guard. I am not keeping a thin wrapper under the old names, because that would leave the two paths side by side.

Users should not lose positions they already saved. So I still need to check that both helper sets read and write the same keys in Sections::FormBarcode, and that they clamp off-screen positions the same way. Any other callers of the widget-geometry header, and every include of the old ui/ path, also need updating. The existing window-geometry test should switch to the new include. It should also check a save and restore round trip for the barcode section, plus a hide before the dialog is ever shown.